On the canvas, every repaint of a plain rectangular label paints the grey surround and then the full white label, and the cached grid picture then overwrites most of those pixels. That wasted fill costs about as much as the copy itself. Repaints should skip painting pixels the grid copy will replace, with identical output.

Today, when editing aids are on, drawBackground calls QGraphicsScene::drawBackground first. For a label with no special shape it then fills sceneRect() white, and then paintGrid runs. When paintGrid can use its cache, it copies the opaque part of the picture with CompositionMode_Source, and that replaces everything painted under it. So the surround and the white under the copied rectangle are painted only to be overwritten. The fix is to hand the grid a callback that paints the layers underneath. The grid knows which device rectangle it copies, so it can clip that rectangle out before it calls the callback.

This applies only on the rectangular path while editing. Outputs call the callback directly, and the rounded-label path keeps its old order, so the base background is now painted just before it. The cache code clips in device pixels, so I skip the clip when the painter has its own window or viewport. If no copy happens, or the cache misses, the underlay is painted in full. A test should compare canvas pixels with and without the cache. It should cover partial exposure and cases where the painter's opacity or composition mode prevents copying.